When a tag name holds a no-break space (U+00A0), the shown name prints it as a plain-looking space, so a reader cannot tell "no break" from "no\xC2\xA0break". Such names should show the character's bytes as \xHH, as already happens for controls and zero-width characters. Visible characters like © must still print as they are.

Today isInvisible treats a two-byte character as invisible only when its lead byte is 0xC2 and its second byte is below 0xA0, which covers the C1 controls U+0080 to U+009F. U+00A0 falls just outside that bound, so the shown name prints it raw, and it looks like an ordinary space. The smallest fix is to widen that comparison to include 0xA0. The function's comment and the comment on the shown-name declaration both need to say that a no-break space counts too, since the point is now "cannot tell from another", not only "cannot see".

In the ShownName test I want two cases at the boundary. "no\xC2\xA0break" should become "no\\xC2\\xA0break". "\xC2\xA9x" should stay unchanged, which shows that a later code point, U+00A9, is still printed as is. While I'm in that table, I also want to pin the length cutoff. The header says names longer than kLongestShownName bytes get cut, so a name of exactly 80 'n' bytes should come back whole and without a size note. That sits beside the existing 102-byte case, which is cut.